The desktop program has no way to export or import device settings. The headless commands can already save a device's settings to a file and apply a file to the selected devices, but the device list offers neither. Users need both actions in the list's context menu. Export should show what was read from the first device, ask where to save it, and optionally cover the other selected devices, either with a dialog for each or with numbered model names. Import should read and preview a file, refuse a file made for another model, and optionally apply it to the other selected devices of that model. Both should remember the last folder or file used.

Today this header offers `apply_settings_file` and `import_settings(c, file, all_selected)`. The second imports to the first selected device and then, when asked, to the other logged-in selected devices of the file's model, each keeping its own network values. Nothing here describes an interactive flow. The command can't show what it read from a device, can't ask for a path, and can't repeat a question for each device. The GUI needs all of that, and so does a scripted operator in tests.

I'll model each dialog as a prompt/answer pair in the same way the other forms go through `c.ask`. `ExportPrompt` carries the device, its configuration type, how many devices remain, the current options, the settings already read (or the read error), the offered path and a `refresh_port` callback. The dialog's Refresh then re-reads one port through the command, with the exchange behind `run_blocking`, so the dialog never touches the exchange itself. `ExportAnswer` returns the path, the options (save all, popup again, auto-name) and the settings exactly as shown. Saving writes what the user saw, refreshed ports included. When the read failed the settings are empty and the save reports the failure instead of writing nothing. `ImportPrompt` and `ImportAnswer` work the same way. The prompt needs the target's type and a catalog pointer because the dialog reads the file itself on each path edit and refuses another model.

I won't pass a long list of arguments to free functions. A prompt struct with `kTitle` and an `Answer` typedef fits the existing `ask` machinery, and a test can record the prompts it was shown. The profile section and key names become named constants so the dialog and the command agree on them. `default_settings_directory` falls back to a "Settings" folder under the user data directory and creates it when missing. `can_export_or_import` gates the menu entries on the first selected device being logged in, so the entries show disabled when nothing usable is selected.

Edge cases: a selection can include a logged-out device or the same device twice. Both are left out of the walk, and skipped devices must not make the overall outcome fail. Auto-naming must pick the first free numbered name when the plain model name is already taken. For import, devices of other models are skipped silently. The implementation file gains the walks and includes the profile store. The frame's context menu gains the two entries. Tests should check that only one dialog is shown when auto-naming, that `remaining` counts the whole selection, that the files get the right names, that the import outcome is done with other models skipped, and that only the success text is reported.